The MJPEG decoder's worker thread stalls on every picture. After it reads a frame, it waits until the owner's thread has shown it, and only then reads the next one. A slow receiver therefore slows down reading from the stream. The worker should read the next frame while the receiver is still handling the current one. Callbacks must still arrive one at a time and in order. States and messages still wait as before. The worker must not end while a frame it handed over is still pending, and a detached receiver still gets nothing.

Today runOnReceiver queues a lambda on the receiver with Qt::QueuedConnection. It then blocks on the handed-over condition until `done` reaches its ticket, or until `detached` is set. SendFrame relies on that blocking: its lambda captures `frame` by reference, which is only valid because the worker thread is parked until the call has run. The cost is a full round trip through the receiver's event loop for each frame, during which no bytes are read.

I want a second mode of delivery in which the worker returns at once after posting. Frames then have to own their data, so the lambda captures the QByteArray by value. That is cheap, because the bytes are implicitly shared rather than copied. To keep the guarantee of one hand-over at a time, in order, every hand-over (posted or waited) first waits until `done >= posted` before it takes a new ticket. So a frame is read while the previous one is shown, but the next call waits for that previous one to finish. A state or message after a frame waits for the frame first, which keeps the order intact. The existing waited path stays as is for those callbacks. They may still capture by reference, since the worker remains blocked for them.

A posted call still captures `this`, and it reads FActive. So run() must not finish while one is outstanding. After SendEmptyFrame and CloseConnection, I add a wait for all hand-overs, before FActive and FConnected are cleared. The end-of-stream empty frame probably goes through SendFrame too, so it is posted. Closing the connection can then overlap with its handling, and the final wait covers it. Every wait also ends on `detached`, so detach() still releases a blocked worker. A call that runs after detaching is still dropped by the ticket logic in the queued lambda. The header comment on the callbacks has to stop promising that the worker waits during a frame.

Tests should confirm three things: frames still arrive in order, with the last frame and the empty end frame both delivered, and no callback fires after detach.